The layout checker reports false faults on screens that lay a picture over everything on purpose. Examples are the pause panel over a running match, the "give up" question over that panel, and the tutorial's guide over a practice match. Texts and controls hidden under such an overlay are flagged as hidden, or as colliding with it. Tests need a way to name these overlays so the checker stops counting that as a fault.

Today `faults` gathers every drawn node into `m_drawn` in draw order. It then judges texts and controls against whatever comes later in that list. A text under a later opaque sprite counts as hidden unless the sprite is a text or a non-sprite, is related to the node as ancestor or descendant, or nearly fills the screen (over 0.9 of its area). A pause panel or question box covers much less than that, so the match beneath it produces faults. I don't want to raise the 0.9 tint threshold, because that would hide real faults on every screen. Instead I'll add an `overlays` parameter, defaulted to empty so existing callers don't change, and update the header comment to match.

Before the main checks, I blank the box of any drawn node that has a later overlay covering more than 0.3 of its area, using `overlapArea`. After that the node is neither judged nor run into, and a control underneath is out of sight too. I also skip the overlay itself as an "over" in the hidden-text test, since an overlay that only partly covers a text is not a fault either. One edge case is a node whose box is empty: it still works, because its area is zero. Tests should show the pause panel in network and local matches, the give-up question, and the tutorial steps all passing, while a screen without overlays still reports its faults.